When the add-in stores a new altitude with SQLite, it holds a write transaction on its own connection. It then asks the host for a new key. The host makes that key on a separate short connection and its own transaction. SQLite allows one writer at a time, so the host's write collides with the add-in's open transaction, and the altitude command fails.

While the add-in's connection is open, the host should be able to make keys on that same connection, inside the add-in's transaction. The host's own connection should be used only when the add-in's connection is not open.

Today the connection object handed to the host in ConnectionOpened is a bare ConnectionObject with a default constructor. It answers only IUnknown and IDispatch and carries nothing. OdbcConnection keeps it in a com::ComPtr<IDispatch> and runs every ODBC call through connection_.get(). The host therefore has no route back to the live connection. Its NewKey opens a fresh connection from the connection string and commits its own transaction. Against SQLite, with the add-in already mid-transaction, that second writer cannot get through.

The host needs to reach the handle behind the object it was given. I'll have ConnectionObject also implement IOdbcConnectionAccess and answer it in QueryInterface. It will hold the SQLHDBC and the dialect and expose them as ConnectionHandle() and DialectCode(), where 1 means SQLite and 0 means anything else. The host can then build a db::Connection on that handle. A new OdbcConnection constructor takes a borrowed SQLHDBC, with no Environment and no ConnectionHandle of its own. To make that work, every call site switches from connection_.get() to a plain handle_ member, which the owning constructor fills from connection_.get(). BorrowOdbcConnection wraps this. It throws "The connection is closed" for a null handle. On the host side, NewKey borrows the handle when the announced object yields the interface and the handle is non-null. It runs MakeNewKey without opening a transaction of its own, so the key is written inside the add-in's transaction.

I could have passed the raw handle some other way, or kept a separate registry of live connections. Riding on the object already handed to the host keeps it tied to the connection's lifetime. The host holds a reference to that object, so the object can outlive the OdbcConnection. That makes it dangerous to hand out a stale handle. The OdbcConnection destructor therefore calls Detach() first, which nulls the handle, and then drops its reference. The host's null check then falls back to its own short connection. To allow Detach, object_ becomes a raw ConnectionObject* that owns one reference and is released in the destructor. ComObject returns it cast to IDispatch*.

A borrowed connection must not act as an owner. Its destructor returns early when connection_ is empty. It does not roll back and does not decrement liveConnections, since the borrowing constructor never incremented it. Whether a borrowed connection should start transactions is doubtful, since the real owner holds the transaction state. The host never calls BeginTransaction on it, and I leave that path alone. The borrowed OdbcConnection also creates its own ConnectionObject, which is harmless and released on destruction.

Beyond this file, the host stores the announced IDispatch in ConnectionOpened as announced_ and includes the odbc_connection header. The header needs the BorrowOdbcConnection declaration and the IOdbcConnectionAccess interface and IID. The interface's declaration site still needs a look.

The test should drive the altitude and administrative-areas toolbar commands with the GIS data and tools in place. It should check that no message starts with "error:". It should also check that LAST_KEY has exactly one row for SAMPLE_DATA, which shows the key was made, and it should keep the stored SAMPLE_DATA and SAMPLE_ADMIN_AREAS contents for comparison.